The decompose command only objects when --svg and --png name the same file. If --report, --json, --svg or --png are pointed at one path in any other pairing, the outputs overwrite each other or end up mixed in one file. Any such clash should be rejected with an input error that names both options and the path, and no file should be written.

RunDecompose currently has one clash check. It throws InputError when svgFile is non-empty and equals pngFile. But reportFile and jsonFile are also output paths, and any pair among the four can collide. The result is a file holding both outputs mixed together, or only whichever was written last. Adding a separate condition for each of the six pairs would be repetitive and easy to get wrong. Instead I put the four option names and pointers to their strings in a small array and compare every pair i<j. An empty string means the option was not given, so I skip pairs where the first one is empty. If the first is non-empty and equal to the second, the second is non-empty too.

The message keeps the old form but now says "give each output a file of its own". It names the earlier option first, which makes svg/png come out as "--svg and --png". The check sits before any structure is loaded, so nothing gets written. Tests should cover the svg/png message text, and a report/json clash that exits with status 2 and leaves the file absent.